When a page is handed over to the Professional editor, the report always says every picture was copied, even when a copy fails. This includes the logo's button, which every export copies while the logo is on. The report should name the pictures that did not arrive, so users are not misled into opening a page with broken images.

Today ProEditorReport builds its message from the page, the editor's path and the target alone. It states where the page and its pictures went, and where the style's background went. Nothing checks whether those copies exist. I plan to add a separate check that lists the copies the export makes. These are each image block, the logo's button when the logo is on, and the style's background. For each one, the check compares the source in the program's HTML folder with the destination in the editor's folders. A picture counts as missing if either file is absent or the sizes differ. Image sources use lower-case names, and names are not repeated in the list. The report then appends a line naming these pictures instead of claiming them.

I am keeping this as a separate step rather than having WriteProEditorPage return it. That way the hand-over can pass the list into the report, and an empty default leaves existing callers unchanged. For the hand-over test, the fixture needs a button.gif in the program folder. The test should then pin down that Graphics/Button.gif arrives in the editor with the same bytes.